The decompress and compress loops each carry their own copy of the same step: check whether the caller asked to stop, clear errno, read the next block from the input file, and turn a failed read into an error that names the file. The two copies must stay word-for-word identical, so any fix to one has to be repeated in the other. I want that step written once and shared by both loops, with no change in behaviour: the same stop result, the same read-error message and the same end-of-input handling.

Today `Decode` and `Compress` both open their `while (true)` loop the same way. Each returns `kStopped` if `Stopped(stop)` is true, sets `errno = 0`, calls `in.read` into `input` for `kBlock` bytes, and on a negative result builds the message "无法读取“%1”：%2" from `Native(path)` and `FileError(in)`. The only differences are the path variable (`path` in `Decode`, `fromPath` in `Compress`) and what each loop does with the byte count afterwards. `Decode` breaks when it gets 0. `Compress` uses 0 to choose `ZSTD_e_end` over `ZSTD_e_continue`.

I'll move the shared part into a file-local helper, `NextBlock`. It takes the file, the path used in messages, the buffer and the stop flag, and returns a `DbResult<qint64>`: the number of bytes read, 0 at the end of the input, or a failure with either the stop reason or the read error. Each loop then forwards `read.error()` through `DbStatus::failure` and keeps its own handling of `got`. I'm leaving that end-of-input handling in the callers because it really does differ between them. The helper reads `buffer.size()` bytes instead of `kBlock`. That matches the old behaviour only if `input` is sized to `kBlock` in both functions, which is probably true but still needs a look. `errno` has to be cleared inside the helper, right before the read, because `FileError` probably depends on it. The stop check also has to come before the read so a stop still prevents any further I/O.

Nothing outside this file should change, since the helper stays internal. The existing tests for these functions should pin down that nothing moved. A stop requested before or during the loop should still give `kStopped` in both directions. A failed read should still give the same message naming the source path. An empty input should still end `Decode` cleanly and still make `Compress` finish the frame.